Today the wallet keeps reading a node's answer to a call for as long as the node keeps sending. A faulty or hostile node can answer with hundreds of megabytes and exhaust the program's memory. Answers should have a fixed size ceiling. When an answer goes past it, reading stops, the command fails with a clear message naming the method and the limit, and memory stays small.

At present the RPC client appends every body chunk that libcurl delivers to a string. Nothing caps the size, so memory grows with whatever the node sends. In the rpc layer, the fix is an 8 MiB ceiling counted over head and body together. The call fails once that ceiling is crossed, with "{method}: the answer is over the limit of 8 MiB". The client also has to report that it may have reached the node, because the request went out. Other files carry that work, along with a fake node that can stream a large number of trailing spaces without holding them in memory. A JSON reader skips those spaces, so only the limit can refuse such an answer.

In this file I want an end-to-end check on the CLI side. I script a 300 MB answer to eth_chainId and run `chain`. The command should exit with status 1 and print exactly "corvan-wallet: node: eth_chainId: the answer is over the limit of 8 MiB". Checking the exit alone is not enough, because it does not prove that memory stayed bounded. So I read getrusage(RUSAGE_CHILDREN) and require the program's peak resident set to stay under 128 MiB. That is far below 300 MB and still leaves room for a sanitizer build, which probably uses around 90 MiB. This test needs the sys/resource.h and cstdint includes.